The MPRIS service keeps a reference to the whole Player, yet it only raises the main window, quits the event loop, reads the engine volume and attaches to playback events. The update check and the recorder hold Player in the same way. Because of this, the service can touch any part of the player, and anyone reading its header cannot tell which parts it actually depends on. The service should depend only on what it uses, so its reach is visible and it is easier to build in isolation.

MprisService holds a Player& p_ today. Everything it does goes through that reference. MprisRoot::Raise calls p_.ui.view.BringToFront and Quit calls p_.ui.loop.Quit. MprisPlayer::Volume divides p_.engine.Volume by 1000.0. The constructor attaches to p_.events and the destructor detaches. Nothing else on Player is used here. Still, the header probably needs the full Player definition, and any future edit could quietly reach further into it.

I'm following the pattern used for UpdateCheck and Recorder. A nested Reach struct holds references to exactly the pieces the class needs: MainView& view, EventLoop& loop, const EngineState& engine and PlaybackEvents& events. It has a converting constructor from Player&, so existing call sites that pass a Player can probably keep compiling through the implicit conversion. That is worth checking where the service is created. The class stores Reach by value, and since its members are references, copying the struct doesn't copy any player state. I considered passing four separate constructor arguments, but a named bundle keeps the signature short, matches the other classes, and gives one place to document what the service touches. The engine reference is const because the service only reads the volume. SetVolume's body is unchanged and probably goes through another path; I still need to confirm it doesn't write through engine.

Lifetime is unchanged: the references point into the same Player as before, so the Player must still outlive the service. Attach in the constructor and Detach in the destructor must use the same events object, and they do. A test should construct the service from a Reach built over stubs and check three things: Raise reaches the view, Quit reaches the loop, and Volume reports the engine's Volume divided by 1000.